Showing a parked window always holds back focus-on-map for it, as if every window manager focuses a window when it comes back from the iconic state. Some window managers do not do that. The hold should only apply beside a window manager that really does this, so that the behaviour stays correct across window managers.

Right now showParked holds focusOnMapHold_ for the window whenever it is about to be mapped anew, meaning there is no snapshot or the snapshot is not mapped. That rests on the assumption that the running window manager will focus the window as it leaves the iconic state. A window manager that doesn't focus it never takes the focus that the hold is waiting for. The registry now decides a set of traits when the window manager changes, so I gate the hold on windowManagerTraits().focusesMappedBack as well. I keep the existing mapped check as it is.

This matches what happens in Activation::focusedByShowing. There, when the trait is absent, shownFromParking is cleared and the focus is not credited to the showing. The two decisions should stay consistent.

Edge case: with no window manager at all, the traits carry no name, so the flag is probably false and no hold is taken. It still needs a look whether the registry defaults it that way.

A test should check both sides. Showing an unmapped parked window holds focus-on-map when the flag is set. With the flag unset, no hold is taken. In either case, a window that is still mapped is never held.